When a file can't be opened or written because of an ordinary system error, such as no permission, a full disk or a path that is a directory, the user sees "Error number -13 occurred". That means nothing to them. They should see the system's own wording, like "Permission denied".

LibErrorText looks the code up in LibErrorTable, and anything not listed falls through to "Error number N occurred". The table covers FFmpeg's own tagged errors, but AVERROR(errno) values are just negated errno numbers. So EACCES, ENOSPC, EISDIR and the rest end up as bare numbers. I could add those to the table one by one, but the list would never be complete, and the C library already has the text. So after the table lookup, for negative codes above -4096 I ask strerrordesc_np(-code) and return its text when it isn't null. That needs <cstring>. I use strerrordesc_np rather than strerror because it gives null for unknown numbers, so the fallback still works, and it doesn't depend on locale.

Zero must still read "Error number 0 occurred". The code > -4096 bound keeps FFmpeg's large tag-style codes away from the errno path. The test should pin EACCES to "Permission denied", ENOSPC to "No space left on device" and EISDIR to "Is a directory", and keep the zero case and the existing FFmpeg codes as they are.